The run options (holder collision test, stop on error, calculation mode, path view, display during simulation) sit with the display state. The catch-all session_machine header also mixes unrelated pieces. I want the options owned by the run and the header split up, so code and tests depend only on what they use.

Today the removal run test turns on the holder check with session.display.TestCollAvecHolder and includes session_machine.hpp. The flag decides whether the run builds holder sections at a tool change and tests holder collisions. It changes how the simulation runs, not what is drawn, so it belongs with the run state. I am moving TestCollAvecHolder, ArretSurErreur, ModeCalcul, VoirParcours and VisuPendantSimu into session.run.options. Display-only toggles such as Repere and VoirOutil stay in display.

session_machine.hpp is going away. Each caller now includes the narrower header it needs. For this test that is simulation_tree.hpp. Every other user must move to the new path too: the command handlers in the main window, the command-line main, mountStartTool. A missed spot shows up as a compile error, not a silent change.

The test's assertions should stay the same. Holder sections start empty, two are built at the tool change, and the collision stops the run after its line. That confirms the relocated flag still drives the same behaviour.